The main public header does not work well as API documentation. Its overview and several comments use plain `//`, so the doc generator ignores them. Paired declarations such as the move constructor and move assignment, `+`/`-`, `/`/`%`, the compound assignments and the comparison operators share one comment, so only the first gets documented. The public fields of `fixedfloat` and the `std::hash` specialisation have no description at all. The overview is also out of date: it mentions only 64-bit input and multiplication. Users also have no compile-time way to check which library version they have, which they need for `#if` checks.

Today the header opens with an overview written as `//` lines, and the comments above `QUORVEL_API` and above the free comparison templates use `//` too. A doc generator that reads only `///` comments therefore misses the module summary and the comparison operators entirely. The rest of the header already uses `///` on single declarations, so the style is settled. The gaps are these few blocks and the declarations that come in sets.

Those sets are the real cause of the missing entries. A `///` block attaches only to the declaration right after it. The move constructor gets the move comment, but `operator=(fixedint&&)` gets nothing. The same happens with `operator-` after `operator+`, `%` after `/`, the compound assignments after the first one, and the comparison operators after `==`. I could copy each comment onto every member. That duplicates prose that has to stay in sync, so I'd rather wrap each set in `///@{` … `///@}`, which lets one description cover the whole group. The comparison comment also gets a small wording fix, "either side", because `detail::threeway` handles an integer on the left as well.

The overview needs a factual refresh while I convert it to a `/// @file` block. Values now come in from integers of any type or from decimal text, and leave as text or integers. Sums, differences, quotients, remainders and powers all wrap to the width, not just products. I also want to point readers to the `std::format`/{fmt} support in `<quorvel/format.hpp>`, but I should check that header exists under that name before I reference it. I'll also document `fixedfloat::number` and `fixedfloat::pointpos`. For `pointpos`, the comment must say exactly what the type does: it is twice the count of fractional digits, and odd values round down. I'll also give the hash functor a one-line description.

For the version I'll add `QUORVEL_VERSION_MAJOR`, `_MINOR` and `_PATCH`, set to 0, 2 and 0, plus a combined `QUORVEL_VERSION` equal to MAJOR * 10000 + MINOR * 100 + PATCH. They have to be macros and not `constexpr` values, because the point is to let users test them in `#if`. The project's clang-tidy flags macros under `cppcoreguidelines-macro-usage`, so I'll fence them with NOLINTBEGIN/NOLINTEND and state the reason there. I'll put them right after `#pragma once`, ahead of the includes, so they depend on nothing else in the header. The combined formula assumes minor and patch stay below 100, which is worth keeping in mind when releasing.

Other things need a look. The comment cites docs/releasing.md for what each version part promises, so that document must exist or be written. The version declared by the build system probably has to agree with these macros, and I should find where it is set. Any packaging or changelog that states the version probably needs updating too. None of the behaviour changes, so the existing tests should pass untouched.

For tests, a compile-time check should pin `QUORVEL_VERSION` to 200 for 0.2.0, and also check that it equals the formula applied to the three parts, so a later bump that changes only one macro is caught. A preprocessor `#if QUORVEL_VERSION >= …` in a test file confirms the macro works where it is meant to be used. Beyond that, running the doc generator with warnings for undocumented members turned into errors would catch any public declaration that slips out of a group in future.